The mail-run benchmark compares MailRun's throughput against libcurl sending to the same smtp-sink, but it says nothing about what the run does to the job's book database. We suspect the book's write-ahead log keeps growing while the child marks each recipient's status, so a large run could leave a huge -wal file behind. The benchmark should also report how large the book's write-ahead log gets during the run, printed next to the throughput figures together with a stated goal. That way a regression in checkpointing shows up wherever the rate numbers are looked at.

Right now the benchmark builds a MailRunJob for n messages, times job.runChild, counts statuses equal to "0" as sent, runs the libcurl baseline, and prints both rates and their ratio against kGoalRatio. Nothing looks at the database the job writes to. The child probably updates the book once per mail, and if no checkpoint happens during the run, the -wal file beside the book grows with the size of the job. A final file size read after the run would not show this reliably, because a checkpoint at close could truncate the file. So the peak has to be measured while the run is going.

I plan to find the book's path from db::Connection(job.book()).dataSource() and add "-wal" to it, so the path matches the database the job really uses. Then I start a std::thread that reads QFileInfo(wal).size() every 20 ms and keeps the maximum, stopped by a std::atomic<bool>. runChild blocks, so a sampling thread is simpler than hooking into the child. The thread starts before the timer and is joined right after runSeconds is taken, so the join does not count toward the measured time. If the -wal file does not exist, QFileInfo returns 0, which is fine. The sampler could miss a short spike between samples, but steady growth will still show. peakWal is written only by the sampler and read only after join, so it needs no atomic.

The output gains a line giving the peak in MB against a 20 MB goal, kWalGoalMb. Like the ratio, it is only reported: the exit code stays 0. To check the change, a large n should show the peak staying under the goal once checkpointing works, and growing with n before then.